The match summary reports only A's overall score, so there is no way to see whether A's results come from its games as player 1 or as player 2. The first player has a large edge in this game, and a bot's strength often shows in one colour more than the other. The summary should give A's wins, draws and losses split by colour.

Right now the Scoreboard records each finished game only into result_.tally. It uses outcome.winner: -1 counts as a draw, playerA counts as a win for A, and anything else counts as a loss. printSummary then prints the score and Elo from that single tally. The colour A played, playerA, is already known at that point, and it already indexes the replies. So the only thing missing is a per-colour tally. I'll add a two-element array of Tally to MatchResult, where [0] is A as player 1 and [1] is A as player 2. Each branch that updates the overall tally will update the matching entry too. I'm using a reference picked with playerA - 1 rather than a second if/else, so the two counts can't drift apart.

In the summary I'll print the colour split right after the "Score of A" line, using tallyText so it reads like the existing result line. It goes after the early return for zero games, so an empty match still prints nothing extra. The tests should check the exact line in the alternating-colours case: in a 4-game match where A wins as player 1 and draws as player 2, the line reads "+2 =0 -0" and "+0 =2 -0". The tests should also check that the concurrent two-games run counts each colour correctly.